The stamp picker dialog reaches into the main window through a global pointer and includes the main window's header, just to show its questions and messages. The toolbar code should not depend on the main window. The stamp picker should still use the window's own "确定" / "取消" boxes when a window provides them, and plain message boxes otherwise.

Right now StampDialog's ask and tell lambdas check the global mainWindow. If it is set, they call mainWindow->askQuestion or showMessage. If not, they build a QMessageBox parented through the dialogParent helper. That pulls in the app globals and the main window header. I'm moving the other shared headers under base/ as part of the same cleanup, while the globals and main window includes go, and dialogParent goes with them. The fallback boxes then parent to window(). StampDialog already exposes setQuestion and setMessage, so the window can inject its boxes instead of the dialog pulling them in.

The toolbar owns the stampDialog, so I'm giving MainToolBar a setStampBoxes that forwards both functions. The spot that already wires setColorPicker can hand over lambdas calling w->askQuestion and w->showMessage. Until that call, or in tests with no window, the dialog's own boxes still work. A test should check that the injected question and message functions are the ones the dialog actually calls.